The first search after the program starts is slower than the rest. It pays the one-time cost of deciding between the portable and the wide kernels, which includes reading the environment. That choice should be made at program start, so every search, the first included, runs in its normal time.

Today ActiveKernels() makes the kernel choice lazily, on the first call. That call probably comes from the first Search. Per the header comment and the need described, the choice reads the environment through getenv and checks the processor's features. The first call therefore also pays for binding getenv. I'll force the choice during static initialisation instead. A namespace-scope constant in an anonymous namespace, initialised by calling ActiveKernels() through a comma expression, does this. It needs no change at the call sites, and Search itself stays as it is. I'm placing it after ForcePortableKernels. I should still check the static-initialisation order: if ActiveKernels relies on a function-local static, running it early is fine. It would not be fine if it reads another namespace-scope global in some other translation unit.

Forcing the choice early is probably sound only if gForcePortable is not read as part of the cached choice. I need to check how ActiveKernels combines the cached pick with that flag before relying on this. The header comment must say the choice happens at start-up, not on the first search. A useful test is that ActiveKernels returns the same kernels before and after the first Search. Another is that ForcePortableKernels still switches kernels after start-up.